On the egg pages, the egg button next to the search label does nothing when clicked. Its handler is only a placeholder comment, so children cannot open the egg counting window from the page. The help and teacher buttons in the top strip are placeholders in the same way. Clicking the egg button should open the counting window. Before it does, the page's "how many bitxols" label and its "look for eggs" label should be hidden so they do not show through. The page's book and egg state also needs to be reachable by that window, not loose on the form.

Today `affichepagoeufs` hides the answer grivons and bars and resets the answer counts. It then fills `nbratrouver` and `nbrtrouves` from the current page's batch of eggs, and builds the question picture, its label and the egg button. `cboeufs` is only a comment saying the counting window comes later. The label handlers branch on `numpage == 2` so the first egg page speaks on hover. `direpastrouv` opens the next-page question once `nbrtrouves` is non-zero and at least `nbratrouver`, or when `etatquestion` is 2. All of this reads fields that sit flat on `TForm1`.

The missing piece is the window itself, and the way to reach it from here. The counting window will need the page number, the chosen book, the egg variant, the hatched eggs and the counts. If those stay as dozens of loose members on the form, the other window has to know the whole form. So I am grouping them. Book and page state goes into `etatlivre`: `livrechoisi`, `numpage`, `varianteoeufs`, `nbratrouver`, `nbrtrouves`, `etatquestion` and `oeufeclos`. The egg page's controls go into `oeufs`, the answer controls into `reponse` and the answer counts into `etatreponse`. The same regrouping runs through the cover pages (`garde`, `coins`) and the top strip (`entete`, `apropos`), so every file that touches these members changes with this one.

`nombreeclos` currently counts hatched eggs from state it reaches on its own. I am passing `etatlivre.oeufeclos` to it explicitly. That keeps the counting function free of the form and lets a test give it any hatched set.

For opening the window, I could include the counting window's header and construct it directly in `cboeufs`. That would tie this page to a window that does not exist yet, and it would repeat the same coupling for help and teacher. Instead I go through a table of launchers, `lanceurs()`, and call `lance` on its `fenetreoeufs` entry. The top strip does the same with `fenetreaide` and `fenetreenseignant`. The page then depends only on that small header, and the windows register themselves wherever they are built. I still need to check what `lance` does when an entry has not been registered. Probably it should simply do nothing, so the button stays as inert as it is today rather than crashing.

Before launching, `cboeufs` hides `txtcachecombien` and `cherchesitxt`. One edge case is that `effacecherchesi` may already have freed `cherchesitxt`. The toolkit says a freed control's references read as empty. I need to confirm that `Hide` on an empty `Ref` is a no-op, as `coindroit.Hide()` on the cover seems to rely on. Another is clicking the button twice: the labels are already hidden, and whether a second window opens is up to the launcher. I am not changing the question logic in `direpastrouv`, only where its fields live. The count reset still starts from the page's own batch, as its comment explains.

A test should do three things. First, click `boutoncboeufs` with a stub launcher, then check that the launcher ran once and both labels are hidden, including when `cherchesitxt` was freed beforehand. Second, check that `affichepagoeufs` sets `nbrtrouves` from the hatched eggs of this page's batch only and zeroes `nbreponse` and `reptotale`. Third, check that `direpastrouv` opens the question exactly when the found count is non-zero and at least the expected count, or when `etatquestion` is 2.